This file's formatting has drifted from the project's style. The trailing comments on the constants at the top are not aligned in one column. Two if/else statements in GetStartTriggerParameters sit on a single line each, so the else is easy to miss. The file should match the project's formatter output, with no change in behaviour, so that diffs stay small and reviews focus on logic.

At the top of the anonymous namespace, the constants for the trigger modes, output mode bits, output lines and laser line have trailing comments that start in different columns. In Acquisition3D::GetStartTriggerParameters, the filter and delay branches each cram "if (supported) ... else ret = RET_FAIL;" onto one line. The sibling files I am touching in the same pass are getting the same treatment: long parameter lists rejoined up to the wider column limit, and trailing comments realigned. So this is clearly formatter output, probably driven by a column-limit and comment-alignment setting. Hand-tuning each file would leave it drifting again, so I am matching the formatter exactly.

I realign the five trailing comments to a common column and split each one-line if/else so the else sits on its own line. I add no braces, because the formatter would not insert them and I want the result to be stable under a rerun. Semantics must not change. The function should still write the FPGA register values wCapStartFilter and wCapStartDelay only when kFpgaCapCaptureControl is set, and should still return RET_FAIL for any non-null pointer when it is not set. A check is simply that the build succeeds and that rerunning the formatter produces no further edits. Existing tests of the start-trigger getters should pass unchanged.